When a players file is edited by hand, a player can end up with fewer lives than the maximum but no recorded loss times for the missing ones. Those lives then never come back, and the heart can read as full over an empty profile. Each missing life should instead be queued to refill over time, one refill period after another, so the heart visibly counts down as it does after real losses.

When a health record is read from a file, holdToRange currently clamps the refill period, lives and countdown into range, and a loss time after now already counts as now. Nothing checks that the loss-time queue covers every missing life. With lives at 2 but only two loss times, or lives forced to 0 from a negative count, the queue is shorter than maximum() minus lives. The missing lives have nothing to refill them, so the profile probably never reports that it is counting down. In the "lives below nothing" case the expected flag is false today.

I will top up lossTimes_ in holdToRange after lives are clamped. Each missing life gets a loss time: now if the queue is empty, otherwise the later of now and the last entry plus refillPeriod_, added with saturatingAdd so a huge value cannot overflow. Spacing them one period apart matches how real losses refill. Stamping them all with now would bring every life back at once. Raising lives to the maximum would reward editing the file by hand.

Tests need updating. The lenient-reading case expects {0, -5, 295, 595, 895}: three entries queued 300 apart after -5. The lives-below-nothing profile now expects true. The header comment for holdToRange needs the new rule as well.